The float formatter gives wrong or unusable text for very large and very small numbers. Values far beyond everyday magnitudes, such as 1e23, -5e119 or 2.5e-300, should be written out fully in plain decimal with the chosen decimal separator and no exponent. Large values should show only their meaningful digits (about fifteen), so 1e23 prints as a clean power of ten. Whatever is written should read back as the same number.

Today the tests for formatFloat cover only everyday magnitudes: a negative value, 0.00001 and zero, each written in fixed notation with the chosen separator. Nothing checks large or extreme values. There, printing the full binary expansion would give noisy trailing digits, 1e23 for instance is not exactly representable, and an exponent form would break the no-exponent contract. I want roughly fifteen significant digits, padded with zeros rather than binary noise, so 1.2345678901234567e20 becomes 123456789012346000000 and 1e23 becomes a clean power of ten.

The cases I add to the test data are a twenty-one-digit value, 1e23, -5e119, and 2.5e-300, which needs 299 zeros after the comma. The formatting code probably needs work to handle these, and I still need to check how it builds the digit string. I also make floatText check round-tripping: parsing the written text with parseFloat and formatting it again has to give the same text. That catches output the reader cannot take back, such as overlong digit strings or a misplaced separator, without the test having to know exactly how the reader is implemented.